After a check has compared the device with the file, settings the device already holds are left unmarked and are not written again. The transfer report does not account for them. Either they are missing from it, or they would be listed as not written and counted against the marked total. The report should show these settings as "unverändert", leave them out of the written/not-written lists, and give their count in the result line.

Today TransferReport::text() puts every line into one of two lists: written if the outcome is Written, otherwise not written. For a complete transfer the result line then says "written.size() von m_lines.size() markierten Einstellungen geschrieben". The settings walk is about to report inactive items whose comparison is Same as records with an Unchanged outcome. The enum also gains Unchanged. Without handling here, those lines would fall into notWritten and inflate the marked total. outcomeText() also needs a case for the new value, or it falls through to an empty string.

I count Unchanged lines on their own instead of listing them. They were never marked, so they belong in neither list. I subtract the count from the total in the result line and append ", N unverändert" only when N is greater than 0, so reports without a check read exactly as before. Mapping JobResult::Unchanged onto TransferReport::Unchanged probably needs a look where the report is built. A test should pin down the result line both with and without unchanged settings. It should also check that unchanged paths appear in neither list.